The test where a TFTP read is never acknowledged only requires the single shortest gap between resends to be near the 500 ms period. A resend schedule where only one gap is right and the rest run longer would still pass. The test should show that most resends come at the period, while still tolerating a loaded machine that delays a couple of them. It should stay non-flaky and catch schedules that drift.

Today the test reads seven lines from the peer: six "DATA 1 512" resends and then the timeout ERROR. Each of the five gaps between resends must be at least 450 ms, which allows for a 100 ms tick's rounding. The upper check keeps only the minimum gap, starting from INT_MAX, and asserts that it is at most 800 ms. That proves the period shows up once. It says nothing about the other four gaps, so a timer that fires at 500 ms once and then falls back to something longer would go unnoticed.

Bounding every gap at 800 ms would be too strict: a busy machine can only delay a resend, never make it early, and one stall would fail the run. A mean has the same weakness, because a single long stall drags it over the limit. The median fits better. I collect the gaps in a vector, sort them with std::sort (algorithm is already included), and require the middle element, index size/2, to be at most 800 ms. With five gaps that means at least three land at the period, and two may be stretched, which is what the updated comment should say. The gap count is fixed by the earlier ASSERT_EQ on seven lines, so the index is always valid.

The per-gap EXPECT_GE(450) stays as it is. The failure message still prints all the lines. With INT_MAX gone, the climits include is no longer needed. The ERROR line and event-sequence checks stay unchanged.